Building the project with several source files merged into one compilation unit fails because file-local helpers in different files share short, generic names, such as the name-comparison helpers in the collection tree code, a lowercase helper, a fake tick and its counter, a string-length helper, a logging helper and a global named g. They collide once they sit side by side. Those builds should compile cleanly, and runtime behaviour must stay exactly as it is.

In this file an anonymous namespace holds two overloads of sameName. One compares two 24-byte tree names by their mms_nameLength and a memcmp. The other compares a tree name against text with an explicit length. CollectionNode::checkDefine uses the first to reject duplicate parameter or collection names with MMS_E_EXISTS. resolveNamePath uses the second to match a path segment against parameters first and then collections. Anonymous namespaces only keep names private to a translation unit. When sources are merged into one unit, which is probably how these builds are set up, every file's anonymous namespace becomes the same one. A generic name like sameName then probably clashes with a helper elsewhere, either as a redefinition or as an ambiguous overload.

I could move the helpers into a shared header or exclude this file from merging. A header couples unrelated modules, and excluding the file just hides the problem. Giving each helper a name specific to its file, sameTreeName here, is the smallest fix and changes no logic. Both overloads have to be renamed together, along with every call in checkDefine and resolveNamePath, so that no caller still resolves to an outer sameName. The other files get the same treatment: lowerCodePoint, g_sessionNow with sessionTick, optionLengthOf, logModelIndex and cmmGlue. To verify, the merged build should compile, and the existing define and path-resolution tests should pass unchanged.